When the SuperText properties dialog opens on an object that has no texture yet, the "Texture" surface starts blank. It should start from the last texture file used, or failing that the first picture in the start folder. Separately, when the brush image browser selects a file, its folder view does not highlight that file. It should, so the list matches what is chosen.

Today selectFile builds the selected path, loads it through PictureFile::load into a Picture, and treats it as good only if the load succeeds and the image is non-null. Nothing tells m_folders which file is current, so the list can show one file while another is selected. There is also no way to get a texture outside a browser instance. The properties dialog needs one at construction, when its preview image is null. So I am pulling the load into a static textureOf that returns a null QImage on failure, and selectFile will use it as well. Because the load rule lives in one place, a static startTexture can use the same rule. It first tries lastFile. If that fails, it lists the start folder, filtering by extensions() with a case-insensitive name sort, and takes the first file that loads. If nothing loads, it returns null. Calling startFolder with an empty string is probably what points it at the default folder, but I still need to check that.

When selectFile sets the current file on m_folders, a QSignalBlocker is needed so that no selection signal fires back into the browser. The BMP warning path stays as it is. Tests should cover these cases: an unreadable lastFile falls through to the first loadable picture in the folder, an empty folder gives null, and selecting a file leaves the folder view current on it without signals being re-emitted.